The benchmark program's main loop repeats, for every case, the same steps: run the engine and the plain baseline as best of a number of tries, report failure, and print the two rows and their ratio. Other benchmark programs need the same comparison. It should live in the shared bench helpers, so every benchmark prints the same way and the loop stays short.

Today main walks the cases table. For each one it calls BenchRun::bestOf twice, once with the engine arguments and once with the straight arguments. If either result is not ok() it prints "falhou" to stderr and returns 1. Otherwise it prints the case title, two printRow lines ("relatorio -> PDF" and "consulta simples, direto no QPdfWriter"), a printRatio, and flushes stdout. None of this depends on this program. Because it is spelled out inline, another benchmark comparing a new path with a baseline would copy it and could drift in labels or in how it handles failure.

I'm moving this block unchanged into the BenchRun header as compare(what, runs, engineArgs, straightArgs). It returns false after writing the stderr line, and main returns 1 on false. The order of the two runs, the labels, the exit code and the flush all stay as they are, so output matches what it was. I'll check the output byte for byte, including a forced failure of one side.